When the process has only a few file descriptors free, the second read of the inputs in batches should still work. It should open inputs in smaller groups, including the ones it opens ahead, and not fail because a whole batch cannot be opened at once. The budget rows and the per-pixel map it produces must match the ones from a run with every descriptor free, for any batch size. Users often run with a low open-file limit or with many files already open, so this case needs a regression test that pins it down.

The batched path reads the inputs a second time, a group at a time. The group size is limited by `tuning_.batch_max` and can reach `RSS_BATCH_MAX`, and the reader also opens some inputs ahead. If the open-file limit is tight, that path has to shrink its groups instead of giving up. Whatever it does, the result must not depend on how the inputs were grouped. The fix in the reader probably lives elsewhere. Here I want a test that exercises it with a real limit rather than a mocked open failure, because only `setrlimit` on `RLIMIT_NOFILE` reaches the actual out-of-descriptors path.

The test builds nine 40×20 inputs, each with a distinct `uniform_phase`. It sets `band_sum_bytes` to 8·40·3 so the run goes into batches. It first runs with `batch_max` 2 and `map_wanted_` set, and that run gives the reference rows and map. To get "few free" without guessing what the harness already holds open, I find the lowest free descriptor with `dup(0)` and close it again. Then I set `rlim_cur` to that value plus 5, so at most five more descriptors can be opened. Higher descriptors may already be in use, so the real headroom may be smaller, which only makes the test stricter. I loop over `RSS_BATCH_MAX`, 3, 4 and 5, so some batch sizes exceed the headroom once the opens ahead are counted. I restore the saved limit before any assertion on the result, so a failing case cannot leave the process starved. All of this needs `sys/resource.h` and `unistd.h`, so the test is excluded under `_WIN32`.

The test should pin down three things: a zero return code, rows byte-identical to the reference (`memcmp`), and an identical `map_values_`. In the other file, the `pixels` computation in `budget_alloc` only gets reformatted, and the arithmetic stays the same.